Going back to the database step and pressing Next again throws away the table selection, even when nothing about the connection changed. The user has to pick the tables again, and every choice made for them is lost. When the database really is different, the lists are reset without any explanation. The wizard should keep the selection when the database is the same and offer only newly found tables that are not already chosen. A different database should start afresh and say why. Separately, a new record cannot be saved without a required column, yet the wizard lets the user leave such a column out while adding records stays on. That should be flagged before the user moves on.

The current table-step test, NoTableIsOfferedTwiceAfterTheDatabaseStepIsConfirmedAgain, pins the old behaviour. Confirming step 1 forward empties lstSelTables and reloads lstAvTables with every table, so the user's earlier pick of "a" disappears. It answers a single No to whatever prompt comes up. That is the reset the wizard now has to stop doing, and the test has to describe the new rule instead of the old one.

For the same database, I want to prove two things. The selection survives, and the available list is read again so that it picks up new tables and leaves out the selected ones. So after appending "a" I create a table "c" behind the wizard's back, go back and confirm. The expectation is that "a" is selected and "b" and "c" are available. No information message should appear. I can't be sure whether a save prompt comes up on this path, so I queue two No answers to cover both cases. I also clear the recorded dialogs first so that only this transition's messages are counted.

For a different database, I use a second ScratchDatabase holding a single table z and type its name into cmbDBSelect. Both lists must start afresh, with nothing selected and only z available. There must be exactly one information message, saying that the server or database changed and that the selected tables and their choices were cleared. To check that without mixing it up with warnings, I add an informationTexts helper that keeps only messages whose icon is MessageIcon::Information.

The second test covers the missing-column warning. I build one table that covers each way a column can be filled without the user. It has an AUTO_INCREMENT key, a NOT NULL column with a default, a nullable column, a virtual generated column, and two plain NOT NULL columns, code and ref, plus name as the one column left checked. Unchecking Field1 through Field5 and Field7 drops everything except name. The warning on step 3 must name only r.code and r.ref, which shows that server-filled, defaulted, nullable and expression columns are excluded. It must be an Exclamation with Yes/No buttons. No keeps the user on step 3, and Yes moves on to step 4. This test needs QCheckBox for chkAddRecords.

Once I turn adding off on step 4 and reach step 5, I check the other side. Going back to step 3 and forward again must raise no message at all, because adding is off. If it does, the test prints the dialog texts. Switching chkAddRecords back on and pressing Next on step 4 must then give the step 4 wording, which points back to step 3 and lists the same columns. No stays on step 4 and Yes reaches step 5. Both texts are pinned exactly because they are user-facing.

This behaviour is the application side of work that also touches other suites. Those suites now expect kept login boxes, a kept stylesheet choice, and validation rules that survive re-entry, and I have to keep my expectations consistent with them. The actual wizard logic still needs a look to confirm that it compares the database identity and collects required columns the way these tests assume.